When the server sends fewer bytes of a file than its list gives, the entry is passed over quietly and the run still exits 0. The short entry should be named on stderr, left unrepaired and unrecorded, and the run should exit 3. That way users and scripts can tell the update was incomplete.

This test, VerifyRepairsAFileChangedInPlace in the CliSignedSetTest suite, covers --verify. In that mode, a file changed in place is fetched again and written back. Right now, a byte count that differs from the listed size only makes the entry get skipped. Nothing names it, and the exit code probably stays 0, so the caller never learns that a repair fell through. I want the short transfer reported the same way everywhere. The message is "entry \"<local>\" passed over: the server sent N of the M bytes of \"<remote>\" that its list gives", and the exit code is 3. That code already means "went on, but something was refused". I don't want a new code just for this.

For the verify case, the server offers "map", 3 bytes, while the list still gives 8. The test should show three things. Stderr names Map.dat with "sent 3 of the 8 bytes". The closing summary lists it under "not repaired: Map.dat". The installed "map dat4" is left as it was. The other suites need the same update. The CliUpdateTest test for size mismatches moves from exit 0 to exit 3. The fault test for a data connection closed mid-transfer is now run both with 426 and with 226. The hostile test's negative size is now named.